If Terminate is called before Application.Run starts, Run throws the request away and waits until something else ends it, perhaps never. A Terminate made before Run should end that Run at once, and then count as used, so that the Run after it goes on until its own Terminate.

Today Run begins by setting FTerminated to false and loops while it stays false. A Terminate that lands before Run, for example from setup code or a queued call, is simply overwritten. Run then blocks on timers and the queue until some later event calls Terminate. A single flag cannot do two jobs at once. It cannot report Terminated() to callers and also be a one-shot request that a Run takes. Clearing it less eagerly would let a stale request end every later Run. So I will add a second atomic flag, FTerminatePending, which Terminate sets along with FTerminated. Run loops on the pending flag and clears it when it returns. FTerminated is reset only when no request is pending, so Terminated() stays true after Run returns, until the next Run begins anew.

The wait predicate and the break checks after the queued calls and after RunTimers must all test the pending flag. Otherwise a Terminate during a tick could be missed. The header comments should state the one-Terminate-per-Run rule.

The test calls Terminate, then Run. It uses a 2000 ms timer that would call Terminate if Run actually waited, and checks that the timer never fired and that Terminated() is still true. It then disables the timer and queues a call that sees Terminated() as false and terminates. This proves the earlier request was used up and did not leak into the second Run.